The named-pipe helper in the HID layer tests is more elaborate than it needs to be. It builds a per-instance pipe name from a process-wide counter. It also saves and restores the last error around opening the client end, only to decide whether the connect is still pending. I want the helper reduced to what the tests actually rely on, so it stays easy to read, without changing what the tests check.

Today `Pipe` names each pipe after the process id plus an interlocked `counter_`. It starts an overlapped `ConnectNamedPipe` and keeps its result and `GetLastError()`. It opens the client through `layer->Open`, puts the saved error back with `SetLastError`, and hands everything to `Finish` with a 2000 wait. Both the counter and the error juggling guard against cases that probably cannot arise here. The client is always opened after the connect is issued, so the connect is always still pending when `Finish` looks at it. I can just call `ConnectNamedPipe`, open the client, and call `Finish(TRUE, ...)` so it goes straight to waiting on the overlapped result. The name can then be the process id alone.

The catch is the name. The pipe is created with a single instance, so two `Pipe` objects alive at once in one process would now collide on `CreateNamedPipeW`. Before I rely on that, I need to confirm that every test makes its pipes one at a time. A connect that fails outright would now probably surface through the wait in `Finish` rather than the early error check. The existing tests should still pass unchanged, and they are what pins down that open modes and reads still behave the same.